The scenario tests each carry their own copy of the same setup chores. Each one lays out the December 2026 calendar grid and works out cell middles, writes a logo-off settings store, remounts the object store on the fault VFS, and checks button colours by reading pixels. The copies have started to drift: names differ from file to file, and one file uses `Shown` for a different thing than another. Each test file should use one shared set of helpers, so the files say only what they test. The diary tests also spend a whole scenario on Esc alone. That check can go inside the delete scenario.

This diary scenario file currently builds its own `kDecember` grid with `LayOutMonth(2026, 12, {0, 70, 240, 268})`. `PickDay` indexes `cells[day - 1]` and taps the midpoint. `StoreNotes` calls `CreateCatalogue`, fills in a `Settings` with `logo_disabled` set, and asserts `WriteSettings`. The disk-full test installs the fault VFS, unmounts, and remounts `s.DataDir()` with `kFaultVfsName` inline. The screenshot test loops over three control ids and compares the pixel three in from each control's bottom-right corner against blue for the title and cyan for the rest. The day-entry and temperature-history files have the same code in slightly different shapes, with their own `kDecember` and `CellMiddle`.

The shared scenario support file is growing `LogoOff`, `StoreSettings`, `DecemberCell`, `MountFaultStore`, `Shown` (returning the visible `WindowInfo` for an id), and `ExpectPainted`. I can replace each inline copy with a call and then drop the includes that were only there for them: `object_store.h`, `window_tree.h`, `calendar.h`, `catalogue.h` and `settings.h`. The support file now pulls in calendar, object store and fault VFS itself. `fault_vfs.h` stays here because the disk-full test still calls `FailFrom` with `Fault::kDiskFull`.

I keep `DecemberCell` as a function with a function-local static grid rather than a header constant, so the layout is computed once and doesn't depend on initialization order across test files. `PickDay` calls `DecemberCell(day)` twice, once for x and once for y. That is cheap and reads plainly. `StoreNotes` becomes `StoreSettings(LogoOff())`. The temperature file keeps its extra `scale` field by copying `LogoOff()` and adjusting it, which is why the two helpers are split instead of being one "store with logo off" call.

`ExpectPainted` takes an inset parameter. Whatever its default is, it has to match the old offset of 3 so the diary screenshot samples the same pixel, and it has to keep the blue-for-title and cyan-for-others rule. I still need to check that in the support file. Moving `Shown` into shared code clashes with the temperature file's local `bool Shown(int)`. That one becomes `Visible`, since it only asks `IsWindowVisible` on a dialog item.

For the diary tests, `CancelOpensAddYourNote` was a full scenario with an empty store. It checked that Esc on the list opens Add Your Note dated 12/6/26 with the diary disabled, and that a second Esc returns with the diary enabled and nothing stored. I'm folding it into the delete scenario, right after `OpenDiary`, and renaming that test to cover both. The one thing that changes is the final assertion: the store is no longer empty but holds three Doctor notes. So I assert `Stored(kDoctor).size()` is still 3. That proves the cancelled note wrote nothing, and the delete steps that follow start from the same state they did before.

Behaviour under test should not move. Each replaced helper has to compute the same coordinates, write the same settings, and mount the same way. The merged Esc steps pin down that cancelling leaves the category's notes untouched and that the delete prompt "Please,select a note to delete" still appears afterwards. After this I rebuild all three scenario files and run them, so that any leftover reference to `kDecember`, `CellMiddle` or the old `Shown` shows up at compile time.